Lists, logs and INI files that the program writes do not always read back as the names that went in. On Windows, any character outside Windows-1250, such as Cyrillic or Chinese, becomes "?". On Linux, a Polish name like "STÓŁ" is written in Windows-1250, and those bytes happen to be valid UTF-8, so it reads back as different letters. A Linux name that is not valid UTF-8 makes the whole file read as Windows-1250. So ignored paths and saved result lists change after a restart. Every text should read back exactly as written, and older Windows-1250 files should still read correctly.

Today the text policy has two modes. Windows1250Only always decodes as Windows-1250, so even a leading byte-order mark comes back as "ď»ż". It always encodes to Windows-1250 with '?' for whatever does not fit, which means "Zażółć 日本" is saved as "Za…ć ??". Utf8Preferred drops a leading mark and takes the text as UTF-8 when the whole of it is valid, and otherwise as Windows-1250. On the writing side it uses Windows-1250 whenever every character fits, and otherwise passes the UTF-8 through unchanged.

That Linux writing rule is what breaks the round trip. "STÓŁ" fits Windows-1250, so it is written as "ST\xD3\xA3". Those bytes form a valid UTF-8 sequence, so the reader takes them as UTF-8 and gets other letters back. A Linux name in raw Windows-1250 bytes is written as is, fails the validity check on reading, and is decoded as Windows-1250. It then comes back as different UTF-8, and it drags every other line of the file along with it. On Windows, nothing outside the code page survives at all. Guessing the encoding from the bytes cannot fix this, because "STÓŁ" shows that Windows-1250 bytes can pass for UTF-8.

So I'll make the UTF-8 byte-order mark the explicit signal, and make both policies write exactly what they read back. The Windows policy, renamed Windows1250Preferred, writes Windows-1250 when the text fits, so existing files and tools see no change. Otherwise it writes the mark followed by UTF-8. The Linux policy writes plain UTF-8 and adds the mark only when the text is not valid UTF-8 or its UTF-8 begins with the mark's bytes. On reading, both take whatever follows a mark exactly as the bytes stand, valid or not. Without a mark, Windows always reads Windows-1250, as every earlier file was. Linux keeps its current rule: UTF-8 when the whole file is valid, otherwise Windows-1250. I'm not making Windows always write UTF-8 with a mark, because that would change every file for text that Windows-1250 already holds.

The edge cases all come down to where a policy's own output would start with the mark's bytes. Text that itself begins with the mark's characters has to get a second mark in front from both policies. The text "ď»żx" is the harder one. On Windows its Windows-1250 form begins with the mark's bytes, so Windows must add a mark. On Linux its UTF-8 form does not begin with those bytes, so Linux writes it plain. The empty text stays empty under both policies, and a file holding only the mark decodes to the empty string. A Windows name with a lone surrogate, in the form that narrow() gives, is not valid UTF-8. Both policies therefore write it after a mark, and it reads back byte for byte.

The rename from Windows1250Only means nativeTextPolicy and every caller that names the policy need updating, and the header comments need rewriting to describe the new rules. The feature tests should also cover the real callers. Saving a result list and loading it back should give the same names, including "STÓŁ", Cyrillic, Chinese and, on Linux, a non-UTF-8 name. Entries on the ignore list should survive a restart, and an older ignore list written in Windows-1250 should still ignore the paths it names. The closing log on Linux should be valid UTF-8 without a mark.

In this test file I'll add Linux and Windows decoding cases for the mark, for invalid bytes after it, and for "ST\xD3\xA3" being read as Windows-1250 on Windows. I'll replace the encoding test with a table that pins the exact bytes each policy writes for every case. The same table will then check that decoding what was encoded gives back the original text under both policies. Failure output will print the bytes escaped through PrintToString, so raw bytes stay readable.